The class that resolves drive-letter paths to host files is called Win32Files and lives in platform/win32_files.h. The name implies it wraps the Win32 file API, which misleads readers about what it does. Every user, including FileOperations, should use a name that reflects its drive-mapping role.

FileOperations takes a const Win32Files& in its constructor and keeps it as files_. It pulls that type in through platform/win32_files.h. The same type is threaded through many other classes: SelectionTree, RunGuard, ControlFile, EngineHost, FileActionStep, RunBuilder and DirectoryEnumerator, plus the test fixtures. Judging by the DirectoryEnumerator comment, the directory part of a path is "looked up as Win32Files does". So the class's job is mapping drive letters to host locations, and "Win32" in the name suggests a platform wrapper it is not. I rename it to DriveFiles, in a header named drive_files.h, and keep its interface as it is.

I could add an alias and leave the old header in place. But that keeps both names alive, so I update every include, parameter and member, comments included, in one sweep. This header changes only its include, its constructor parameter type and its member type; the method signatures stay the same. There is no new behaviour to test. The existing fixtures, once switched to DriveFiles, should build and pass unchanged. A search for leftover Win32Files and win32_files.h references in the rest of the project still needs doing.